In the ingredient edit model, the method that writes the edited grid rows is named savezutaten, which suggests it saves all ingredient data. It writes only the rows whose name or flags changed, while merges are saved separately. The comments also number the save steps ("Step 1", "Step 2"), which is fragile. Rename it so its scope is clear, and reword the comments to describe each step by what it covers.

Today b_okClick checks catalogue_.maywrite(), then passes savezutaten(changed) through commitstep and reports the count of changed entries. savezutaten walks every row of grid_, shown or not, and writes those whose name or flags differ from their table row, stopping at the first failed write. savemerges is the separate step that re-points recipe lines. Next to savemerges, the name savezutaten reads as if it saved all the ingredient data. I'll rename it saverows to match what it touches: the grid rows. I'll change the comments from "Step 1"/"Step 2" to "The rows" and "The merges", so they no longer depend on the order in which b_okClick calls the steps.

This is a pure rename. Behaviour, the Outcome return, and the changed counting stay as they are. The declaration in the class header has to be renamed together with the definition and the single call site in b_okClick. Any other callers in the project probably don't exist, but I'll grep to make sure nothing else still uses savezutaten, or the build breaks. No new test is needed beyond the existing save tests compiling and still passing.